A zrv5 started by mistake sits waiting for its click, and the only way out is to click somewhere. Neither zrv5-exit nor Super+Escape ends that wait, or the error box of a refused pick, though both end a running view. Both should end them too: code 0 with nothing published for the wait, code 1 for the box. An "EXIT" request left in the profile by an earlier view must never end a new run. That holds even when the start cannot clear the old request because the profile cannot be written, and that failed write must be reported like the others.

In the companion tests, the fixture has its own press_hotkey helper. It uses XTest to press Super_L, press and release Escape, release Super_L, then syncs. The lifecycle tests now need the same key press, to end the wait for the click and to end the error box. A second copy of the helper in that fixture would drift from the first, so I move it onto XSession as press_exit_key, next to press_key. The helper keeps the same order of fake events. Here I delete press_hotkey and call session.press_exit_key() in the three places that used it: the test where nothing has the focus, the "hotkey" branch of CompanionExit, and the stale-publication test.

The test that actually changes behaviour is AFailedPublicationIsNeverActedOnStale. Its setup leaves an older view's "EXIT" = "1" in a profile folder owned by another user, so nothing can be written there. Until now the wait for the click did not read the exit request, so the stale value could only matter once a view was running. Now the core's poll ends any wait on that request, which means a leftover "EXIT" = "1" could kill the wait before the user clicks. The start therefore clears the old request. In this test that clear cannot be written either, so the run has to refuse to act on the stale value without being able to remove it. The test must show that the wait survives.

I add a sleep after wait_for_pick_ready and then assert that the process is still running, with the message "the old request ended the wait". The sleep is 600 ms, which I describe as "past two polls of the wait". I still need to check the core's poll interval to be sure that is two polls and not less. A single poll would be a weaker guarantee, since a slow first tick could let a bug slip through.

The stderr line counts move up by one. Before the hotkey I expect 5 lines instead of 4: the start's failed clear plus the pick's four failed keys. After Super+Escape I expect 6 instead of 5, because the hotkey's own failed write is reported too. The first line still has to begin with "zrv5: cannot write" and the profile path. That now pins the clear as the first failure, so the clear has to come before the pick's writes. The profile text must still equal the stale contents at the end, and the other window must still be running. I rewrite the comment above the test to say that neither the wait nor the view acts on the old request, and to list which writes are reported.

I considered leaving this test alone and covering the stale request only in the lifecycle tests. But this is the only place where the clear itself fails. Without it, a start that quietly skips the clear when it cannot write, and then acts on the stale "1", would go unnoticed.

Edge cases. The wait must not end on a stale request from the previous view. The lifecycle test covers the writable case by running a second zrv5 after the first one's zrv5-exit, and this test covers the unwritable case. Super+Escape must still work when the exit cannot be recorded. Key grabs held during the wait move to the shared window code, so the companion tests, which press the key while a view runs, should see no change. I will run them to make sure the grab passes cleanly from zrv5 to the companion.